The large-input click benchmark runs only one round for texts above 4 MiB. That single round is skewed by first-touch page faults on the large texts' memory, so the 10 MiB numbers are not comparable with the smaller ones. Every size should be measured over three rounds and reported as a median. The header should say this and give a rough idea of how long the default run takes. Its description of the texts should also match how a parse actually treats them.

In main, each size and kind currently picks its round count inline: one round when the size exceeds 4 * kMiB, three otherwise. The header claims a "median over the rounds", but for the big texts that median is one sample. A single sample picks up the first-touch page faults on freshly allocated memory, which is exactly the noise a median is meant to absorb. I could raise the count only for large texts. However, the cost the exception saved is only wall time, so the simplest fix is one file-level kRounds = 3, used everywhere. I'll put a comment on it explaining why it exists, so nobody brings back the shortcut.

The header should then say "median of three rounds". The usage line should warn that the defaults (1 and 10 MiB) take about a quarter of an hour in all, so a user isn't surprised. The Kind comment also claims that every parse walks to the end. That overstates it: a letter ends the number at once, and only digits and blanks are walked to the end. I'll reword it and keep the note that NULs and right-to-left marks stop at 1 MiB. The outcome lookup elsewhere now fails loudly in release builds too, so an unexpected reading can't quietly index past the table. A check should confirm that every Timings vector holds three samples for each size, and that the reported figure is their median.